Two file-local lookup tables in the font text helpers, the style-letter table and the charset-name table, are named with a "k" prefix. That does not match how other constants in the project are probably named, and it stands out during review. Please rename them to the plain project style. Font styles must still round-trip to and from their letters, and charset identifiers must still map both ways exactly as they do now. This is a naming cleanup only, and behaviour must not change.

In the anonymous namespace there are two constexpr arrays of anonymous structs. kStyleLetters pairs TFontStyle values with the letters B, I, U and S. kCharsetIdents pairs TFontCharset numbers with names such as "ANSI_CHARSET". Four functions read these tables by iterating over them. FontStylesToString appends the letter for every style the set contains. StringToFontStyles uppercases each character with UpperAscii and includes the style whose letter matches. CharsetToIdent returns the matching name or nullopt. IdentToCharset matches names case-insensitively through SameTextAscii. The only issue is the "k" prefix, which probably clashes with the naming convention used elsewhere in the codebase.

I am renaming both arrays to StyleLetters and CharsetIdents and updating each of the four range-for loops that use them. I am keeping everything else the same: the anonymous-namespace placement, the struct layouts, the contents of both tables and the loop logic. That way the rename carries no risk. Both tables have internal linkage, so no other file can refer to them. Still, it is worth a quick search of the project for the old names, in case something else is textually included or pasted from this file. I also need to check that the new names do not collide with anything already visible here, such as a type or function called StyleLetters or CharsetIdents in an included header. A collision would either fail to compile or, worse, shadow something unexpectedly.

No behaviour changes, so existing tests should pass without edits. If coverage is thin, a test should pin down several things. Every style combination must survive a round trip through FontStylesToString and StringToFontStyles, including lowercase input. Every charset number must round-trip through CharsetToIdent and IdentToCharset. An unknown charset and an unknown identifier must both still return nullopt.